The CLI's per-command tables are called `CommandSpec` and `OptionSpec`, and every use names its table `spec`. The word "spec" does not say what these tables hold: a command's syntax, meaning its name, synopsis, summary, options and the most words it accepts. It also reads as if it were about something larger. Rename them so the names match their contents, keeping the parsing, the error messages and the help text exactly as they are.

Each command today carries a `CommandSpec` holding its name, synopsis, summary, a vector of `OptionSpec`, `maxArguments` and an `arguments` help string. `parseCommandLine` turns that into a QCommandLineParser run and throws UsageError prefixed with the command name. `commandHelp` builds the usage text from it. The command table's `Command` struct stores one under the member `spec`, and `usage()`, `findCommand` and `run` read from it. The behaviour is fine. Only the vocabulary is vague, because "spec" says nothing about the fact that this is the shape of a command line.

I'll rename `CommandSpec` to `CommandSyntax` and `OptionSpec` to `OptionDef`, since one entry just defines an option's name, value name and help. Parameters and the `Command` member become `syntax`. I considered keeping a type alias for the old names, but everything that uses them sits in the CLI code I'm touching anyway, so a clean rename is simpler. The friend declaration in `CommandLine` has to change with the free function, or the private members become unreachable. `sheetOption()` returns the option type, so its signature changes too. The lambda in `commandHelp` and the loops in `parseCommandLine` name the type explicitly and need updating as well. Other code that builds these tables probably exists and still needs a look.

Nothing observable should move. The existing tests for unknown options, a surplus argument ("unexpected argument …") and the help layout should pass untouched. A build over the whole CLI is the real check that no old name is left.